The play screen handles the coin shop's init and clicks itself: it keeps its own flag to put the list back on the first category and repeats the purchase routing. The shop should own that. When it opens, its list should show from the top. The test should check this.

Today CXPlayScreen answers XMSG_DIALOG_INIT for "dlg_addcoins" by setting m_bCoinShopToFirstCategory. On the next RunProcess it finds "dlg_addcoins_scroll" and calls SetCurrentCategory(0). OnCoinShopCommand also routes every entry by hand: facebook to LikeOnFacebook, free coins ignored, the rest to InAppPurchaseCalled. That logic probably exists again wherever else the shop opens. I want the play screen to hand the init message to the shared AnswerCoinShopMessage and non-facebook clicks to AnswerCoinShopClick. Then the flag, the RunProcess block and the ScrollDialog include can all go. The facebook like stays local because it re-fades the list's current category. A null entry still needs care: I pass it on to AnswerCoinShopClick instead of returning false, so I must check what that function returns for an unknown id.

For the test, I cast Find("dlg_addcoins") to CXAddCoinsFullScreenContainerDlg. I check that the shop still appears at full opacity with the pending start action used up, and that IsResetToTop() holds, so the list starts from the top.